When connecting to the gateway fails, the cancel failure message should name the address and port that were actually tried and the error they returned. Today it can name the wrong peer or lose the reason. When no address was usable, it should say so plainly.

Today FailureText builds every message the same way. It takes the reason from connection.lastError, or a canned phrase, and appends PeerAddress() plus PortOf(kind). After a failed Connect, address_ probably holds whichever attempt ran last, which may not be an address a connect was ever made to. lastError may also come from something other than that connect. So the message can name the wrong peer with a reason that does not belong to it. I want GatewayConnection to remember the last address a connect went to, already formatted with its port, and its Winsock error. It should be exposed as LastRefusal(), with "" and 0 when no address was usable. Connect has to fill this in and probably clear it at the start of each call. That still needs a look in the implementation.

FailureText then splits by failure. A connect failure gives the error text with its first letter lower-cased, followed by the refused address, or "no usable gateway address". A send or receive failure keeps the peer, says "sending to " or "no answer from " first, and appends lastError's text only when it is nonzero. Tests should check a refused local port for the exact "connection refused 127.0.0.1:9102" form. They should also check the no-usable-address case and both send and receive wordings, with and without an error code.